Every window in the desk app repeats its own try/catch to show a store refusal as an info message. Each also names its class in a string to look up the shared window instance. The strings can drift from the real type, and the copies drift in behaviour. Refusals should be handled the same way everywhere, and lookups should go by type.

In this file, `paymentDialog` looks up the shared payment dialog with `ui::instanceOf<TFdanjv_fukuan>` and also passes the literal "TFdanjv_fukuan". `Button3Click` wraps `suppliers::deleteDocument` in a try/catch that turns a `store::Refusal` into `ui::info`, all inside `ui::guarded`. Other windows repeat the same catch, sometimes with extra flags such as `refused` or a `refusal` string just to know whether to stop. The root cause is that `guarded` does not treat a refusal as its own case. I plan to make `guarded` show a refusal as info and return false, and to have `instanceOf` work out the name from the type.

The part that matters is that `guarded` returns false on a refusal. Callers such as the points redemption use that return to skip their success message. Here `requery(number)` still runs after a refused delete, exactly as now. A test should check two things. A refusal shows its own text as info and makes `guarded` return false. `instanceOf<T>()` finds the same window the string lookup found before.